The landing page's Go checks list messages computed from boxes that were already refused. Take a temperature that is not a number, or a bad elevation or altimeter setting. The page still runs the temperature-too-high test against a pressure altitude that no box supports, and it may add "Temp > 10 Deg. With Anti-Ice On!". Each refused box should be named once, under its own line, with no follow-on messages built from its value.

Today LandingEntryChecks calls CheckAirportAndWeather and ignores the outcome. It adds "Temperature" when box 6 is not a number. After that it still passes value(6) to CheckTemperature, with an ISA-plus-40 limit taken from PerfInputs.PressureAlt. It also tests value(6) > 10 with nacelle heat for the anti-ice warning. The lenient value of a refused text still feeds both checks. The pressure altitude may come from a refused elevation or altimeter box, so "Temperature Too High" can name something no box says. CheckAirportAndWeather now returns an EntriesPassed that reports whether the elevation and the pressure altitude came from boxes that passed. CheckTemperature takes a flag that says whether to run its limit test.

I keep the pass result of the temperature box in a local variable. I give CheckTemperature the flag "temperature passed and pressure altitude passed", and I make the anti-ice warning depend on the temperature passing. The landing temperature has no range of its own, so passing here only means the box is a number. That is narrower than on the takeoff page, which also requires -45 to 55. I still call CheckTemperature and only gate its limit test. It probably still stores the values the later steps need, but that needs a look.

Tests should cover these cases. A non-numeric temperature with nacelle heat on lists only "Temperature". A bad altimeter with a hot temperature gives no "Temperature Too High". Valid entries above ISA + 40 still get the message.